Test scripts for the palettier run cannot switch to a settings page by its caption or press a toolbar button by name. That leaves flows like "save as" from the toolbar untestable headlessly. Scripts should be able to do this, and an unknown page should fail the run. Also, the "ok" answer a script gives for a message box should be consumed, and the trace should record it.

Right now the script interpreter in MainWindow::RunLine can open menus, set fields and wait, but it cannot pick a tab in pages_ or press a button. Headless message boxes are only traced, so a script's "answer ok" meant for them sits unused in answers_. I'll add a "page" command that matches the caption exactly or after trimming, because the Shapes caption ends with a blank. Matching only by index would make scripts fragile. A missing page returns an error, and the test expects exit code 2 for that. "click" prefers a known action via RunMenu and otherwise falls back to a QAbstractButton found by object name.

TakeOk pops a leading "ok" in headless mode for both ShowMessage and ShowError. The message trace then gains " -> ok". Other tests that match on the message text probably need a look. The new test should pin several things. Both page traces should appear. SaveAs with an empty StyleName should yield the missing-style-name message and write no x.smf. An unknown page should give exit code 2.